The front panel system tests that run on a real X server carry their own plumbing: code that starts Xvfb on a free display, loads XTEST at runtime to fake pointer and key input, and reads the window stack back from the server to see what a user would see. Other system tests need the same virtual screen and the same simulated user, and copying all of this into each one would let the copies drift. Move it into one shared test helper. The panel tests should keep their current behaviour and still skip cleanly when Xvfb or XTEST is missing.

Today the PanelOnX fixture does everything itself. VirtualScreen spawns Xvfb with -displayfd through posix_spawnp and reads the display number back over a pipe. SetUp dlopens libXtst.so.6 and looks up XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, then opens its own Display. Stack, Level, TopTitle and TitleAt walk XQueryTree over the root's children and keep the viewable ones. MoveTo, ClickScreen and Keys drive input through those function pointers, and TearDown closes the display and unloads the library. None of this is specific to the panel. It is the general "an X screen and someone sitting at it" machinery, and it is what the next system test will need.

I'll move it into a shared header in tests/system/service: VirtualScreen as it is, plus an XUser class that owns the connection and the XTEST pointers. XUser answers the questions about the stack (Stack, Level, TopTitle, TitleAt) and does the pointer work (MoveTo, Click). The fixture keeps thin wrappers so the test bodies stay the same. The calls to Run(60) and Run(150) stay in the fixture and not in XUser, because letting the program's message loop see the event belongs to this program, not to the X side. ClickTitle's search along a title bar for a point nobody covers goes into XUser as TitlePoint, which returns a bool plus coordinates. The fixture keeps the ADD_FAILURE message and the actual click. I could have made the fixture inherit from a helper base, but a member object sits more easily next to FrontPanelSystem as the base, and it keeps all the X state in one place whose destructor cleans it up.

Include order needs care. Xlib defines macros such as KeyPress, and the program's own headers use those names. So the shared header has to come after the project includes, and I'll leave a comment saying why so nobody moves it back into alphabetical order. The test still uses Window and XGetTransientForHint directly. XGetTransientForHint is declared in Xutil.h, so once this file no longer includes Xutil.h I need to check that the shared header brings it in.

One test asks the X server something no wrapper covers: whether the recall list is transient for the panel. Rather than add a one-off method, I'll give XUser a display() accessor for raw queries like this. The local Shown type becomes XUser::Shown where that loop names it.

Skipping behaviour changes a little. Before, a missing XTEST library was a skip, but a failed XOpenDisplay was an ASSERT failure. With a single Open(name) returning false, both become a skip with one message. I think that is acceptable, since an unreachable fresh Xvfb means the environment is broken rather than the panel. Keys leaves the fixture. I have to confirm no test here presses keys through it, and if any do, the shared class should offer key input instead.

No new behaviour should appear. The proof is that the existing PanelOnX tests pass unchanged where Xvfb and XTEST exist and skip where they don't. That covers the stacking order, the click-to-raise through the title, and the transient-for check on the recall list. It is also worth confirming that Xvfb is still killed and reaped at the end of each test, and that the display is closed and the library unloaded by XUser rather than by TearDown.